Deleting a row from a long list is still sluggish. Every row the removal moves up gets painted again from scratch, even though it looks exactly as it did a moment before. Those rows should be reused as they are, so a removal costs little more than the deletion itself. Reuse must never show stale content: after the text, the font or the loaded rows change, each row has to look exactly as it should.

The cell painter already lays each text out once and keeps the layout, but it still paints every visible cell on every repaint. After a removal, all the rows below it are redrawn. I want the painter to keep a picture of each cell and copy it. For that it needs a key that follows the stored row, not the view row. The view row shifts on every removal or sort, so keying on `QModelIndex::row()` would miss every time. The model knows which stored row a view row is, through `numero(i)` over `orden_`, and that numbering covers both compact and full rows. So I add a role, `RolIdentidad`, answered by a private `identidad(fila)`.

A picture also goes stale when what a row shows changes without the row moving. So `identidad` packs a generation counter, `generacion_`, into the high 32 bits, which the painter reads back; the stored number sits below it. When the generation differs, the painter drops its whole cache. `fijarFuente` bumps the counter, because bold cells depend on the font. I still need to check every other path that can change what a row shows, since stored numbers are probably reused there. That likely includes `cargar`, `cargarCompactas`, `setData`, column insert and removal, and `compactar`, and any of them that can change a row's appearance should bump the counter too.

A test should check three things. A row's identity stays the same when a row above it is removed or the list is sorted. It changes after `fijarFuente` and after reloading. And `setData` on a row changes that row's identity.